When a demo recording starts, the game checks early whether the demo's folder can be written, so the player hears about a problem before the run rather than after it. That check is written against POSIX file calls, which stand in the way of building on Windows. It should work wherever the game builds, and behave the same.

Today demo_run_record tries the folder by opening path + ".tmp" with open() using O_CREAT | O_EXCL. On success it closes and unlinks the probe. If the open fails for any reason other than EEXIST, it warns that the demo cannot be written and that the game plays all the same. This needs fcntl.h and unistd.h, which is the same POSIX dependence the editor's hand-rolled reader and the tool's /proc/self/exe lookup are losing elsewhere. Rather than wrap the calls in #ifdefs here, I move the probe into the platform files layer as file_try_create. It returns 0 or an errno value, the way file_read_regular does for the editor, and I expect it also removes the probe it created.

The message now formats that returned value instead of reading errno afterwards. cerrno stays included for EEXIST. The edge case to keep is that a probe file which already exists means no warning, and that file must be left alone. Tests should check three things. A writable folder leaves no .tmp behind. A missing or read-only folder prints the warning with the right reason. An existing .tmp stays untouched and produces no warning.